When a page is replaced, its in-flight HTTP requests are cancelled one at a time. Cancelling a running request frees a per-origin turn, and that turn can start a waiting request that is about to be cancelled too. That request then opens a connection for nothing. A group of requests should end together, so none of them is ever started on the way out.

Today, cancel(id) posts one command per id. On the engine thread, Engine::cancel removes the running easy handle, or drops the id from the origin's waiting queue. It then erases the transfer and calls give_turns on that origin straight away. When HttpService::page_replaced loops over its requests, the first running request it cancels hands its turn to the next waiting one. That one may belong to the same page and get cancelled only a moment later. I want an overload that takes a vector of ids and is queued as one command. The Command carries the list in a new field. Inside the engine I first remove the ids still waiting, then the running ones. I collect the freed origins in a set and call give_turns once per origin at the end. The single-id cancel just forwards to the overload, so there is one code path.

Unknown or finished ids are still skipped. An empty vector does nothing. The start command's aggregate initialiser is given the extra empty member. page_replaced has to gather the non-zero transfer ids and make a single call while state_->client exists. It still replies to every request. A test should fill an origin to its turn limit, queue more requests behind it, and cancel a mix of running and waiting requests together. It should then check that no cancelled request starts, and that unrelated waiting requests do start.